A window scan can put millions of rows into a list, and the per-item bookkeeping costs too much. Growing it copies everything and reserves room for items never added. Each row also carries a selection flag even when nobody selects anything. This should shrink, to cut peak memory and page faults.

ListText keeps one uint32_t start per item in the vector starts_. As it grows, push_back reallocates and copies, and capacity can run well past size. So the peak briefly holds the old and new arrays, and memoryUsed reports that slack capacity. I am splitting the starts into fixed chunks of 1 << 16 entries. Each chunk is allocated uninitialised when count_ reaches a chunk boundary, so growing copies nothing, and at most one partly filled chunk goes unused. I considered reserve, but we don't know the final count ahead of time. A deque would give no control over chunk size. count() now returns count_. stored(), packedText() and at() read through a start(i) helper. clear() frees the chunks and resets count_, and memoryUsed counts whole chunks.

ListBox also pushed a zero selection flag per item. Now the flags grow only when the user selects something, up to listCount(). selected() bounds-checks against the vector's size. Tests should cover counts that cross a chunk boundary, clear() followed by new appends, and selecting an item beyond the current flag length. The benchmark prints minor page faults so the effect can be checked.